Today the program's 宋体/SimSun text shows up in AR PL UMing CN, a serif font, while 黑体/SimHei shows in WenQuanYi Micro Hei, so one form mixes two different Chinese faces. All four program font names should resolve to one installed CJK sans-serif font, WenQuanYi Micro Hei, so the interface looks uniform.

Right now the substitutions are installed in uBaseForm's InstallFontSubstitutions. It maps 宋体 to AR PL UMing CN first, with WenQuanYi Micro Hei as the fallback, and maps 黑体 to WenQuanYi Micro Hei first. The test expects exactly that: 宋体 and SimSun resolve to the UMing font. I want a single sans-serif face, so every name should land on WenQuanYi Micro Hei. I'm moving the substitution table into a shared InstallFontSubstitutes in a Fonts header, and InstallFontSubstitutions just calls it once. That way the test and any other caller install the same mapping without copying the lists. The new function's body still needs to be written and checked.

The test first removes the substitutions for all four names, so old mappings can't leak into it. It then checks QFontInfo's resolved family. Its name changes, and the expected family for 宋体 and SimSun becomes WenQuanYi Micro Hei. The SimSun and SimHei aliases matter as edge cases: the current code sets no substitution for them, so the shared table probably needs entries for them too. The test can only pass on a machine that has WenQuanYi installed.